Writing a row of trend columns into the view is slow. For every row, each column's field is looked up by its name in the field map. That means building strings like "JJ3" or "Hz12" and doing a map search, dozens of times per row, over runs of many rows. I want the per-row write to stop paying for name lookups while still setting exactly the same columns, in the same order, with the same values. A column the view does not define must still raise "Field '<name>' not found" when a row actually needs it, and not before.

Today WriteViewColumns takes the TViewFieldMap and walks ForEachCommonColumn with two callbacks. One marks a named column with TrendMarker, the other sets a named column to an integer. Each callback goes through a small lambda that does fields.find(name) and throws EDatabaseError with "Field '" + name + "' not found" when the name is absent. The gap lists chongv, Rev, wenv and lengv are then written by name when their text is non-empty. Every row therefore builds or passes a name string and searches the map for every column it touches. The numbered columns JJ, y, fw and Hz also need a ColumnName string built first.

The set of fields does not change between rows, so the names can be resolved once. I'll add a TViewFieldSlots built from the map. It holds one TField pointer per fixed column. The yes/no pairs (qihaoxt/qihaobt, datext/datebt, weekxt/weekbt, bh/fbh, Js/Ous, f0/f1, H0/H1) become two-slot arrays. JJ, y, fw and Hz become vectors filled by probing ColumnName(prefix, k) from zero until a name is missing. A name that is absent is stored as nullptr instead of throwing. The declaration belongs in the header, and every caller has to build the slots once per query and pass them in place of the map. I still need to find those callers.

To keep the error behaviour exact, a Field(slot, prefix, number) accessor returns the slot if it is set. Otherwise it throws the same message, built from the prefix alone or from ColumnName(prefix, number). A view missing a column that no row touches keeps working, and a row that does need it fails with the old text. For a numbered column, an index outside the filled vector is treated as missing, so it raises under the name it would have had.

I could keep calling ForEachCommonColumn with slot-aware callbacks, but its callbacks are keyed by name, so I would still be matching strings per row. Instead I'll write the columns directly, in the order ForEachCommonColumn uses:
- the integers Jsv, Jsca, sx3hz and sx3ca first;
- then the qihao, date and week choices;
- JJ only when it is non-negative;
- bh/fbh;
- one of da, xiao or deng by Direction;
- Js/Ous;
- y;
- f0/f1 and H0/H1;
- fw;
- and Hz indexed by sx3hz.

I'll leave a comment saying this order must track ForEachCommonColumn, because the two can now drift apart. I should re-read that function carefully against it, including what it did for a negative y or fw index.

There are edge cases. Probing stops at the first missing number. If a view had, say, JJ0 and JJ2 but no JJ1, JJ2 would now be reported missing, which the name lookup never did. I expect numbered columns to be contiguous from zero, but that is worth confirming against how the views are created. The gap lists keep their non-empty check.

A test should fill a view through the slots and compare every field value, for rows covering both sides of each yes/no choice and each Direction, against the values the name-based write produced. It should also check that a missing fixed column and an out-of-range numbered column raise the same "Field '…' not found" message, and that a missing column nobody writes raises nothing.